A short rope held between carriages set farther apart than its own length is reported as diverged or torn, even though it is only hanging stretched between them. The divergence guard should accept this normal motion and still stop a rope that really has been torn away.

Today `set_divergence_bound` sets `reach` to `torn_lengths` (50) times the rope's length and ignores where the carriages are. A 4 mm rope therefore gets a reach of about 0.2 m. Carriages 0.8 m apart stretch the couplings by about their spread, which is already past that reach. `rope_energy` then folds the reach into one precomputed number: coupling stretch, gravity over twice the stretch, and the wound springs. So the energy bound is wrong in the same way. Raising the factor would not fix this for any fixed value, and it would weaken detection for long ropes. Instead I size the scene as rope length plus the larger of the start and target spreads, and multiply it by `torn_scenes`.

I also keep the pieces rather than a single energy. The struct gets `rope_length`, `weight`, `coupling_stiffness` and a reach-independent `wound_energy`, so `state_diverged` can probably build the energy from the actual stretch. `state_diverged` must be reworked to use these fields, since `rope_energy` goes away. I should check that the torn-rope test still trips at the new reach. The held-rope test gains the 4 mm rope between -0.2 and 0.6, and the sag check loosens to below zero, because the tiny rope sags far less than 1 mm.